The fuzz harnesses each build their own paths under the temporary home and write input files themselves through a local helper. This duplicates the test home's job and clutters the targets. They should lean on the shared temporary home for placing files, so that each target reads as just its checks.

Today the shared fuzz header's Home() holds a static poshark::testing::TempHome but hands back only its path string. Most targets then glue on "/Printer Commands" or a file name and call the header's WriteFile, an ofstream wrapper returning whether the flush worked. The header pulls in <fstream> just for that. TempHome probably already knows where its commands folder is and can write files there, so this helper repeats it. I'll have Home() return a const reference to the TempHome itself and drop WriteFile and the <fstream> include. Callers then use Write, CommandSet and CommandsDir on it.

The targets must change with it. The early "return 0" on a failed write goes away, so I still need to check how TempHome's writers report failure. The lifetime stays as it was: a function-local static, created on first call and removed at exit. A test only needs each target to build and run its seed corpus, with the sets still read from "Printer Commands".